The lap table gives no useful way to get its numbers out. Pressing Ctrl+C in the table copies only the single current cell. Users want to paste laps into a spreadsheet or a message. Ctrl+C should copy the selected rows, or every row when nothing is selected. The copy should carry the column and row headers and keep each cell's text exactly as the table shows it, including the locale's decimal comma. Users also want to save the same table as CSV from the main window.

Today LapForm::eventFilter watches dataGridView1 and handles only one key. Delete calls DeleteSelectedRow and consumes the event, and everything else goes to QWidget::eventFilter. Ctrl+C therefore reaches QTableWidget's built-in copy, which puts just the current item on the clipboard. I will restructure the filter to bail out early for anything that isn't a key press on the grid. Delete stays as it is. Any event matching QKeySequence::Copy is consumed and sent to a new CopyRows.

The table's text extraction belongs in LapForm itself, as a Texts(rows) method that returns headers plus row lines. The main window's CSV save needs the same texts, which is why I don't build the clipboard string inline. The header line starts with an empty corner cell, followed by every horizontal header. Each row line starts with its vertical header, followed by each item's text, with missing items becoming empty strings. Null header items also have to be tolerated. An empty selection means all rows. SelectedRows already exists and I reuse it. Formatting as tab-separated text goes through laps::TabSeparatedText. I still need to check how it treats tabs or newlines inside cells, though lap cells are probably plain numbers. Copying the shown strings instead of reformatting the numbers keeps locale decimals intact.

The test should run under a German locale. It should check that Ctrl+C with no selection produces the headers and all four rows, tab-joined with a newline after each line. After selectRow(2) it should produce only the headers and that row. It should also round-trip the CSV bytes, including awkward file names, back to the same shown texts.